Every benchmark main repeats the same tail. Each one initialises Google Benchmark, runs it into a RatioReporter, then walks a hand-indexed names array to print engine/baseline CPU-time ratios, guarding against benchmarks that did not run. The copies are drifting and are easy to get wrong. Mains should state only which pairs to compare and how to label them.

Today RatioReporter only records times and exposes Time() and a real-time lookup. So bee_bench and units_bench each call benchmark::Initialize and RunSpecifiedBenchmarks themselves. Each also loops over a fixed-size names array, builds "Name/i" keys with std::to_string, fetches two times, checks both are positive, and printf's the quotient. The single unparameterised pair is handled by yet another copy of that guard. The loop bound is hard-coded to 3 separately from the array, which invites mismatches. I'll put three things in the shared header. Ratio() returns 0 when either side is missing, so callers keep a single positivity check. PrintRatios() takes an initializer_list of labels, so the count comes from the list itself, and it indexes them as a DenseRange from 0. RunBenchmarks() wraps the init and run pair. It takes argc by value, which is fine because the mains don't use argc afterwards.

The format string is passed through to printf and receives a const char* and a double. Each caller must keep %s before its float conversion, and I keep each main's precision (%.1f versus %.2f). The header now needs <cstdio>. Output should remain identical, so a check should compare printed ratio lines before and after, including when a filter skips one side of a pair.